The two-hall test that brings one order onto both halls fires the hall's refresh timer in a fixed loop and polls the condition on a fixed schedule. That is flaky on a loaded machine: a pass can still be running, or one can be queued, when the check happens. The check should run only once a pass started by the test has finished and no other is pending, so nothing lands after it.

Today refreshUntil sets TimerAnalizDB to one millisecond up to 30 times, waits 100 ms after each, and then asks done(). Nothing ties that check to the sync pass itself. A pass may still be in flight, or one may be queued, so done() can read state that a later pass then changes. The loop also ends after a fixed number of tries no matter how slow the machine is. The fixture no longer calls SetSyncProbeFirst(false), and typeQuantity now waits on SyncPassPending. That points to these rounds moving onto the program's own refresh, so the helper has to speak the same terms.

I will record TheSyncGlobals().Passes before starting the timer. Then testsupport::WaitUntil polls until Passes has grown past that mark, SyncPassPending() is false, and done() holds. The limit is a named 15-second constant, meant as room for a few passes and reached only when a pass lost its data. Stopping the timer and restoring its interval stay as they are. A test should show that a pass which hasn't ended yet never satisfies the check, and that a lost result still fails once the limit runs out.